The text-input layer calls the unit it hands out "a read", but the rest of the program already thinks in terms of record lines. The stream API and its tests should use the record-line vocabulary consistently, so readers and callers see one concept instead of two names for the same thing.

Right now the stream header exposes next_read, skip_reads and the SpareRead buffer type. Its comment explains that a record line is at most 254 bytes and that the rest of a longer line becomes "the next read". Meanwhile the reader already works with a RecordLine type. That type is moving into the stream layer, under stream/record_line.hpp, so the stream API should use the same word. I'm renaming these to next_record_line, skip_record_lines and SpareRecordLine. next_record_line also returns RecordLine in the header. The definition still returns std::string_view, so I need to check the two agree. The behaviour itself doesn't change. That covers the line_buffer_size of 255, the read_slack of 16, the in-place CR LF hand-out and the copy into spare.

The callers have to follow, including write_result's count-first path and its overflow check. The read-ahead tests change only by name. They still need to pin down three things. First, every record line that next_record_line hands out is NUL-terminated. Second, the sequence it yields matches what read_line produces. Third, skip_record_lines stops at min(most, total), including when most is zero or larger than the total.